During a normal, interactive update the updater shows no progress window. The worker thread does the update while the main thread just waits for it to finish, so the user gets no feedback. A progress window should appear while the worker runs. Background updates and replace requests should still run without any window, and a failed worker start should behave as it does today.

At present main starts DoUpdate on a worker thread with pthread_create and, if that succeeds, calls pthread_join straight away. The main thread sits idle during the whole update and nothing is drawn. The file already defines programPath and displayUsable for the progress window, but nothing in this file drives the window. I plan to run the progress window on the main thread between the thread start and the join, since the toolkit loop belongs on the main thread and the worker keeps the actual update work. The window is skipped when isBackgroundUpdate or isReplaceRequest is set, because those runs are meant to be silent. If the worker never starts, there is no window and no join, and the run carries on as it would after a failed update.

The window code needs programPath and displayUsable. So I move those two globals into the shared globals file, next to isBackgroundUpdate and the other flags, and declare them extern in its header. I also include the progress window header here. The window's return value is unused for now.

A test should check three things: the window is not shown for background or replace runs, the join still happens after the window closes, and a failed pthread_create skips both steps.